The squawk client's tests leave several behaviours of the service replies unpinned. Any 2xx status (200, 201, 204, 299) should count as a success for both the startup and the assign request. Statuses such as 199, 3xx, 404 and 500 should change nothing, even when the body reads as valid. An uppercase "0X" prefix on an assign reply should read the same as "0x". A huge reply that holds a code only after its first four bytes should assign nothing. Without these cases, a regression in how replies are accepted would go unnoticed.

The assign-reply table already covers a "0x1f" hex prefix that reads as "0070", and it notes that only four bytes of a reply are read. I add "0X1f" next to it so the prefix check cannot quietly become case-sensitive. In the table of failed or unusable replies, one row is a 1 << 20 body of '<' marked "more than the limit". That row only proves garbage is rejected. The property I care about is that nothing past the first four bytes is consulted. So I make it a megabyte of spaces followed by "1a2b". The " 1a2" row shows a leading space is tolerated, but four spaces hold no digits, so the squawk must stay unset. A code that sits beyond the bytes read must not leak through.

The status handling deserves its own fixture test, because the table only has 200, 500 and 502. I want the whole success class: 200, 201, 204 and 299 accept, while the edges 199 and 300 reject, along with 301, 404 and 500. Each row resets StartId and points both the sqk_startup.php and sqk_assign.php replies at that status. It then loads with SQK1 set to EGLL:1 and checks that StartId becomes 1234 only for success.

Each row then creates an aircraft with a per-status callsign, so rows stay independent, and requests a code. The test checks how many posted tasks ran, one for success and none otherwise, and whether the squawk is "1530" or empty. Matching on the full range, not just 200, probably means the client should test for 200 to 299 rather than one exact value. I still need to check that the client does this for both requests.